The modal-dialog test helpers arm a zero-delay timer before the statement that should open the dialog. If nothing opens, the action can fire later on some other window, even one in another test, and the failure shows up far from its cause. Each action should be tied to the statement that opens its dialog. When no dialog opens, the test should fail at the calling line.

Today allaFinestraModale schedules a single-shot timer at zero delay and returns. The next statement is expected to open a modal window, and the timer then acts on whatever activeModalWidget happens to be. The callback is not tied to that statement. If no window opens, the failure reports "no modal window is open" from inside the helper, or the pending timer outlives the test and acts on a later window. Each test file also keeps its own alDialogoAttivo or alTrova wrapper around this. So I am making the opening part of the call. The helper takes the apertura callable, runs a repeating timer scoped to the call while apertura runs, and ignores a modal window that was already open. It stops the timer before returning and reports at the caller's std::source_location. A boolean variant covers openings that may rightly be refused. The per-file wrappers go, and callers such as this test pass c.apri in place of calling it afterwards. Tests should check that an opening that opens nothing fails at the calling line and that nested dialogs are acted on correctly.